Quitting the app while a backup package is being imported has to wait until the whole image being copied into Documents is finished, which for a very large image can take a long time. Also, an import killed midway can leave a hidden partial file in Documents. Quitting should interrupt the copy promptly, and nothing should be left behind.

Right now copyImportedMedia only checks `stop` between files. Inside copyToHiddenFile the pread/write loop runs until the end of the source, so a quit waits for a multi-gigabyte image to finish. The hidden ".import-…partial" name is random, which makes any partial left by a killed process hard to recognise and clean up later. I'll pass the stop token through place into copyToHiddenFile and check it before each chunk. A stopped copy then counts as a failed one, so the existing cleanup path removes the hidden file and nothing gets renamed into place. The hidden name should come from the shared owned-leftover naming, so that removeAbandonedLeftovers can sweep Documents once the folder opens.

I also need to check that the header comment promises only this: a copy is stopped in pieces, it is named only when whole, and leftovers are tidied first. The test should create a sparse image of several gigabytes, wait until a hidden file appears in Documents, and then drop the import. It should then check that Documents is completely empty and that no game was added.